The packing tool keeps its own list of picture, video and sound extensions, separate from what the runtime actually decodes, so the two can drift apart. It can pack files the player cannot show, and its complaints do not say which extensions are accepted. Packing should follow the runtime's own picture knowledge, including recognising a picture from its first bytes, and its messages should list the supported extensions.

Today `PictureFormatOf` maps an extension through `ExtensionTable`. The only code that recognises a picture from its leading bytes is a private `ExtensionOf` in the banner loader. It takes a `std::vector<char>` and uses `memcmp` against the BMP, JPEG, GIF, PNG, TIFF and icon signatures. The packer can't reuse it, so I'm moving it here as a shared function that takes a `std::string_view` head. That way a caller can pass just a file's first bytes. Using `substr(0, magic.size())` makes a short head fail the comparison instead of reading past its end. The TIFF and icon signatures contain NULs, so they need explicit-length views. Alongside it, I'll build a readable ".bmp, .dib, …" string from `ExtensionTable`, skipping rows with an empty extension, so the list never goes stale.

The banner loader then calls the shared function and drops `<cstring>`. The packer probably replaces its `KnownExtensions` table with these helpers, the sound formats and a matching video list from `ItemLoader`. Its tests now need real encoded pictures rather than filler bytes. A test should pin each signature, a too-short head giving an empty result, and the list's exact punctuation.